The formatting in the fake xmlBlaster server test helper doesn't match the project's formatter output. Some switch cases squeeze the statement and `break` onto one line with the label. A one-line function body sits on the same line as its signature. A couple of calls and signatures are wrapped even though they fit within the column limit. Running the formatter over the file creates noise in unrelated reviews. The goal is to bring the file in line with the configured style without changing any behavior.

Today `EscapeAttribute` writes each switch case as a single line, for example `case '&': out += "&amp;"; break;`. `FakeReply::ReturnQos` puts its whole body on the signature line. Meanwhile, the ternary passed to `FakeReply::Return` in `DefaultReply`'s "get" branch is split across two lines, and the parameter list of `SetGetReply` is wrapped too. That mix looks like it comes from an older or hand-applied style. The current formatter configuration probably forbids short case labels and short functions on a single line, and it probably allows a wider column limit than the wrapping assumed.

I'll apply what the formatter would produce and leave it there. Each case label gets its own line, with the append and `break` indented underneath. The default case keeps its single append, and it has no break, just as it has none now. `ReturnQos` gets a normal three-line body. The ternary and the `SetGetReply` signature are joined back onto one line each, since they fit within the limit. I'd rather run the formatter than restyle by hand, so that a later pass doesn't churn these lines again. Other files that drifted the same way probably need the same pass, and that still needs a look.

Nothing semantic changes. The escape mappings for `&`, `<`, `'` and `"` stay the same, the lookup in `m_getReplies` under `m_mutex` is untouched, and so is the move into the map. No new test is needed. The existing tests that use the fake server should pass unchanged, and a formatter check in CI would keep the file from drifting again.